Cyrillic names spelled in Latin lose the middle dot that BGN/PCGN uses to tell two letters from one digraph. "Згурський" comes out as "Zhurs'kyy", the same as "Журський", and "Тсой" reads like "Цой". The code page has the middle dot, so there is no reason to drop it. Names whose Latin spellings now collide should stay distinct, with the dot kept wherever the romanization rules put it.

The Latin spelling of characters the code page lacks goes through kLatinRules, an ICU transliterator. It starts with a rule mapping '·' to nothing, then runs ::Any-Latin and the apostrophe and folding rules. The BGN/PCGN rules emit the middle dot between letters that would otherwise read as a digraph: з+г versus ж, т+с versus ц, н+г in Tatar. The first rule deletes that dot. The comment above the rules defends this as marking only "a rare ambiguity". The dot is in the code page, though, so deleting it gives up information for nothing, and it makes distinct names collide.

The fix is to delete the '·' rule. The dot is then an ordinary code-page character and passes through the folding step unchanged. The alternative the code suggests is turning the dot into an apostrophe. I reject it because the apostrophe already stands for the soft and hard signs and would bring back a different ambiguity. The comment over kLatinRules also has to change: instead of saying the dot is dropped, it should say the dot is the code page's and kept, with "Z·hurs'kyy" versus "Zhurs'kyy" as the example.

The tests encode the dot as byte \xB7, matching the other Latin-1 escapes in them. They need to cover "Тсой" as "T\xB7soy" and "Болотская" as "Bolot\xB7skaya". That second case is now an expected dot, so the old "Bolotskaya" entry under the "no middle dot" comment goes. Ukrainian "Згурський" and "Журський" sit side by side, each within the full name "Ігор …" so the alphabet is detected. The Tatar "Җиһангирова" becomes "Zhihan\xB7girova". Other Any-Latin output containing the dot probably changes too and should be looked over.